Restoring a backup archive, or opening any file whose stored name was made on Windows, currently goes through a path helper that only handles a single name inside a folder. Entry names such as "Photos\x.jpg" with backslashes, "." parts, or mixed case on disk cannot be placed reliably. Names that would leave the data folder also need rejecting. These include an absolute path, a drive letter, "..", or a control character. Without that, restores could write outside the folder or miss files copied from Windows.

Today the Paths namespace has `resolve(folder, name)`. It finds one name in a folder whatever its case and returns the exact path when nothing matches. `withSlash` appends a separator. There is nothing that takes a multi-part relative name coming from outside, such as an archive entry or a stored Windows name, and turns it into a path that is known to stay inside the folder. The new backup code lists entries "named relative to the data folder" and reads patterns with "\" or "/", so it needs exactly that.

I'll split this into two helpers. `relativeInside` normalises the stored text: it reads backslashes as slashes and drops "." and empty parts. It returns empty for anything that could escape. That covers a leading slash, a second character of ':' (which catches "C:" and "c:x"), any ".." part, a ':' inside any part, and any character below 0x20. It also returns empty when no parts are left. `resolvePath` then walks the cleaned parts one by one through the existing `resolve`, adding a slash between them. A missing part keeps the case given, which matches how `resolve` already behaves.

I keep these apart rather than folding validation into resolution. That lets callers reject bad names before touching the disk, and it lets `isPersonalName` compare cleaned names. Tests should cover backslash input, "./a//b", "..", "a/../b", "C:x", "/abs", a control character, and input that is only "." (all empty except the first two). For resolution, test case-mismatched nested folders and a nonexistent tail. I'll also reflow `stamp` for line length and put `hostName`'s body on its own line while I'm in the file.